In the paint code, every GDI brush and region is created and then freed by a hand-written DeleteObject call. That is easy to forget, and it leaks whenever a function returns early. Each such object should be released automatically when it goes out of scope. XCanvas::FrameRectangle should work this way, and so should its sibling paint paths.

Today XCanvas::FrameRectangle creates a solid brush from the current brush colour, passes it to FrameRect on the canvas's DeviceContext, and then calls DeleteObject. The same create, use and delete pattern appears in FillBackground, in the form's paint and exclude-rect code, and in the label's drawing. In PaintWindow the early return on ERROR already needs its own cleanup step. I want one owning wrapper for GDI objects, a UniqueGdi, plus a region variant and a MakeRectRgn helper, all living in a shared UniqueHandles header. With them, any exit path releases the handle.

For FrameRectangle the wrapper is enough. The brush is const, Get() hands the raw handle to FrameRect, and the destructor frees it, so the output stays identical. I keep the raw os:: calls rather than routing through XBrush, because this spot only needs a temporary handle. The other files change the same way in the same pass. A test should check that framing a rectangle still draws with the resolved colour, and that the count of GDI objects does not grow after repeated calls.